The profile (INI-style settings) reader only hands back integers. Callers that store text, such as names, paths or modes, have no way to read a value as a string, and nothing can list which keys a section holds, so callers cannot walk a section whose keys they don't know in advance. I want a string read that trims surrounding blanks and falls back to a default just as the integer read does. I also want a way to list a section's keys in file order, returning nothing when the file or section is missing.

Right now getInt does the whole job by itself. It reads the lines from paths::findExisting, uses locate to find the section and key, takes the text after the first '=', and passes it to leadingInt. A string getter needs the same lookup with a different conversion at the end. Copying that lookup would leave two copies to keep in step, so I'll move the "find the line, return what follows '='" part into a private helper that returns an optional string. getInt then becomes leadingInt of the helper's result or the default. The string getter becomes trim of that result or the default. That way a missing file, section or key, or a read failure, gives the default in both getters.

Listing keys doesn't fit locate, which looks for a single key. So I'll scan the lines myself using sectionName and keyName. The section name is compared with equalIgnoringCase against the trimmed request. Since locate presumably takes the first matching section, I'll stop at the next section header after it. That keeps the list consistent with what the getters would read. Lines with an empty key name are skipped. I still need to check how keyName treats comments and blank lines.

The header needs declarations and comments for both functions. Tests should cover these cases: surrounding blanks are trimmed, the default comes back for a missing file, section or key, a value that holds a second '=' keeps everything after the first one, keys come back in file order and section matching ignores case, a later duplicate section is ignored, and an unknown section gives an empty list.